The sources are not laid out one consistent way. In this test double's members, trailing comments sit two spaces after the code, which clashes with the single-space style wanted across the project. Each file should match the shared style so that formatting no longer creates noise in reviews.

This fake port keeps its state in plain members: `folder`, `playResult`, `playFault`, `windowOpen` and the rest. Three of them carry a trailing `//!<` comment. Those comments sit two spaces after the semicolon, and the project is moving to a single space there. The other files moving to the new style also put one space before trailing comments, wrap long constructor initializer lists and calls, and fold short one-line functions. In this file only the comment spacing is out of line.

I change the spacing only. No comment text changes, and no member, default value or type changes, so `folder` still ends in a separator and `playResult` still defaults to true. I don't rewrap or reorder anything else here, because the rest of this part already fits. Nothing runs differently after this, so no new test is needed. The existing suite only has to build and pass as before, and running the formatter again on this file should leave it unchanged.